ReportExchange, FirmwareUpdate, and the servo state expose their working fields as public members. Callers read and write them directly: AdapterReady, Adapter, random, BootMask, BootModelId, ServoName. Any code can put these objects into inconsistent states. Their state should sit behind a small, named interface so ownership is clear and tests can still set up adapters and repeatable randomness.

Right now this class reaches into exchange_.AdapterReady and exchange_.Adapter. It takes the servo name from servo_.ServoName. The firmware update reads the same exchange fields directly. Tests and the benchmark assign the adapter pointer and the ready flag themselves. FirmwareUpdate carries public random, BootModelId and BootMask members. BootModelId is only read inside run(), so it can become a local in run(). I want ReportExchange to offer isReady(), adapter(), attach() and setReady(). FirmwareUpdate should keep its random source and mask private, behind setRandom() and bootMask().

In this class the accessors simply forward to exchange_.isReady() and exchange_.adapter(). The servo name is read from info_.name. I still need to check that info_ is filled wherever ServoName was set before, so servoName() returns the same text. Other callers of these fields need a look.

While I'm in the firmware code, the greeting can go out as kGreetingPattern directly. Today it goes through a padded five-byte copy. The bytes sent must stay identical, and that needs checking against what the pattern holds.

Tests should pin down the following:
- A seeded update still ends with "Success Update!".
- The flash content still matches.
- prepare() still gets Switched after attach().